The signalling UI tests write a throwaway language file to a single fixed path under the language assets folder. When several test processes run side by side, they overwrite or truncate each other's file, and that produces flaky failures. Each test process should use its own file, and the file should be cleaned up after each test so nothing is left behind in the assets folder.

Right now UseTnLanguage creates the language folder, truncates and writes language/tn_signal.ini with the OTHER, OPTION and MSG sections, and then points gLangFilePath at that same fixed relative path. Every test process shares that one asset path. If the runner executes test binaries or shards concurrently, one process can truncate the file while another is reading it, which gives flaky translations. TearDown resets the service and language and never deletes the file.

I'll put the path in one static helper and include QCoreApplication::applicationPid() in the file name. The writer and gLangFilePath then always agree, and each process gets a distinct file. A per-test name isn't needed: tests inside one process run one after another. A temp directory would not fit either, because gLangFilePath is resolved relative to platform::paths::asset. TearDown will remove the file through the same helper. QFile::remove on a missing file is harmless for tests that never called UseTnLanguage. The existing tests should behave as before, and running them in parallel should no longer collide.